The text-rendering and subtitle-burning tests have grown repetitive. Several tests open the same burner or render the same watermark only to check one more property. Loops over many near-identical subtitle formats exercise the same FFmpeg demuxer path. Some checks spread one condition over four separate expectations, so a failure prints four lines that don't show the whole picture. This file also reads files by hand and repeats includes that the shared test helpers already cover. I want the same behaviour covered by fewer, tighter tests whose failures say clearly what was measured.

Today the watermark tests render overlays and check their placement, tightness and scaling, and the subtitle tests open a `SubtitleBurner` on written files. Several tests repeat set-up that a neighbour already does. `BoxFractionsForHitTesting` builds its own `textSet("Box")` and renders a fresh overlay only to compare `ParamsWatermarkTextBox` against its size. `StyleChangesTheBox` has already rendered a plain watermark from `base` and holds `w0` and `h0`, probably that overlay's picture size. Folding the hit-test check into that test, renamed `StyleChangesTheBoxAndItsFractions`, lets me compare the fractions to `w0 / 640.0` and `h0 / 480.0` directly. The null-params and zero-width refusals stay, and so does the check that an invisible, enlarged style still has a box.

The subtitle side has the same shape. `CanvasIsReusedUntilTheTextChanges` writes its own copy of `kSrt` and opens a burner. The timing test has already written `timing.srt`, so the reuse checks can run at the end of that test on `srt`, under the name `SrtFollowsItsTimesAndTheOffsetOnOneCanvas`. The zero-offset rows at 1.5 s, 3 s and 4.5 s then probably duplicate what the one-canvas part samples through `canvasAt`. I keep only the rows before the first cue and after the last, and the offset rows stay as they are. I still need to confirm that the reuse part really samples inside and between cues, so that no cue boundary loses coverage.

For the style test over plain formats, the SAMI, LRC and MicroDVD rows all reach the burner through FFmpeg's demuxers, just as WebVTT does. Keeping WebVTT as the representative, with the ASS file that carries its own style, keeps the path under test and drops three cases. Every remaining row expects its text at the top, so the `top` field goes. The `y1 < 480 / 3` check becomes unconditional. A comment near the rows should say why one plain format is enough.

For assertions, I would rather have one expectation with a message that prints the measured values than four bare comparisons. The tightness check becomes a single `EXPECT_TRUE` on all four edges, printing the census box and the picture size. The per-row scale bounds become one check that prints the row name and both ratios. I could have kept the separate expectations and added messages to each. That still prints up to four lines for what is one property. I also drop the `AV_PIX_FMT_RGBA` format check. It pins an internal detail that the opaque-white census already depends on.

The shared test header gains `fileBytes`, so the VobSub index writer in `makeDvdSubtitles` should call it instead of opening an `ifstream` itself. With that gone, this file no longer needs `<fstream>`, `<filesystem>`, `<cstdio>`, `<string>`, `<vector>` or its own gtest include. The header now uses `std::ifstream`, `std::vector` and the gtest macros, so it probably provides them all. I should check that nothing else here uses `fs::` before removing the alias.

The tests should still establish the following. A tight watermark box touches all four edges. Each style change scales the box within its bounds. The hit-test fractions equal the rendered overlay's size over the frame. SRT cues follow their times and the offset. A canvas is reused until the text changes. ASS styles and plain-format defaults colour and place the text as before. Everything else just needs to build and pass unchanged.